The load-generation code for the engine benchmark mixes naming styles. Local variables, parameters and result fields are camelCase (warmupSeconds, everyMs, sortedNs, callsPerSecond, p50us, estopErrors), and the stop flag carries a "g" prefix (gStopped). The rest of the project is moving to one convention: snake_case for variables, parameters and data members, and lowerCamelCase for functions. This file should follow that convention too, so readers and linters see one consistent style. The benchmark must behave exactly as it does now, and the public functions keep their names.

This file drives the load: `hammer` threads loop on a call until the `Window` end time or the stop flag. `summary` sorts the per-call nanosecond samples and fills a `LoadResult`. `runEstopFlood` adds one extra thread that sends `Th_sendEstop` on a fixed period and records its own latencies, refusals and errors. All of it works. The only problem is naming. Variables and members are camelCase, and the file-local atomic uses a `g` prefix. Neither fits the convention the rest of the tree is adopting: snake_case for data, lowerCamelCase for functions. The same pass elsewhere is renaming helpers such as `code_base` to `codeBase` and turning out-parameters into pointers.

I'll rename only data. `gStopped` becomes `loads_stopped`. It sits in the anonymous namespace, so its name is private to this file. It doesn't clash with the function `loadsStopped()`, because the spellings differ, but I need to touch every use of it: the check in `hammer`, the loop condition in the estop thread, and the two accessor bodies. The `static_assert` on lock-freedom stays as is, since the flag is still set from a signal handler. Parameters `warmupSeconds`, `everyMs` and `sortedNs` become `warmup_seconds`, `every_ms` and `sorted_ns`, in `Window::open`, `runLoad`, `runEstopFlood` and `percentileUs`. Function names stay: `percentileUs`, `stopLoads`, `loadsStopped`, `runLoad` and `runEstopFlood` already fit lowerCamelCase.

The result fields are the part that reaches beyond this file. `LoadResult::callsPerSecond`, `p50us` and `p99us` become `calls_per_second`, `p50_us` and `p99_us`. `EstopFloodResult::estopErrors`, `estopRefused` and `estopNs` become `estop_errors`, `estop_refused` and `estop_ns`. The declarations live in the header that defines these structs, so that header has to change in step. Anything that prints or checks them has to follow, probably the benchmark's main report code and any tests. I'll grep for each old name rather than trust memory. Parameter names in the header declarations of `runLoad`, `runEstopFlood` and `percentileUs` should match as well, even though the compiler doesn't care.

I considered leaving the struct fields alone and renaming only locals, since that keeps the change inside one file. But the fields are data members, and a half-converted struct would still violate the convention and need a second pass later. Renaming everything now, in the same sweep as the other files, costs less. I'm also not changing any signatures here. Unlike the option parsers elsewhere, nothing in this file takes a non-const reference out-parameter. `percentileUs` takes a const reference, which is fine.

I need to be careful about the lambdas. The thread lambdas capture by reference, so `every_ms` is read inside a closure, and a missed rename there would fail to compile rather than misbehave. That's reassuring. The subtler risk is a stale name that still resolves to something else. The old names disappear entirely, so that can't happen here. I'll keep the arithmetic untouched: the rounding in `percentileUs` on index `q * (size - 1) + 0.5`, the division by 1000.0, the `next = std::max(next, t1 - every)` catch-up, and the `flooders + 1` client count passed to `open`.

As for testing, behaviour must not move, so the existing tests are the check. Any test of `percentileUs` should still give the same values for empty input (0) and for the 0.50 and 0.99 quantiles. A short benchmark run should print the same report fields. Compiling the whole tree is the main guard that every reader of the renamed fields was updated. If the project runs a naming lint, it should now pass on this file.